The email and website links in the About window can only be opened with the mouse. A screen reader does not find them as links and cannot activate them. They should be presented and usable as links so screen-reader users can reach the author and the website.

Today lblEmail2 and lblWebsite2 in TfrmAbout respond only to OnMouseUp, which calls LinkMouseUp with Links::OpenMail or Links::OpenWebSite. These labels are drawn controls and have no window of their own. A screen reader therefore either does not see them as elements or sees them with no role and no way to press them. What I need is to give each label the link role from oleacc.h, ROLE_SYSTEM_LINK, through AccessibleRole. I also need to wire OnClick straight to the same Links functions, so the default action a screen reader invokes opens the right target. I'm keeping the existing OnMouseUp handlers as they are rather than folding them into OnClick. They probably deal with which mouse button was used, and that shouldn't change for mouse users. One thing I still need to check is whether a mouse click now fires both OnClick and OnMouseUp and opens the link twice.

The new test in the accessible-name suite walks every window. It flags any graphic control that answers the mouse but has no AccessibleRole, unless the window that holds it has a name of its own. A label with a role should be listed as a drawn element, so the test should now confirm that neither label shows up as an unnamed element in the About window.